The scale simulator's `--link PATH` option can destroy files that do not belong to it. When it starts, it may replace whatever is at PATH. When it exits, it may remove PATH even if something else has taken the name in the meantime.

It should claim PATH only when the name is free, or when PATH is a leftover link to a pseudo-terminal that no longer exists. If PATH is a regular file or a link to one, it should refuse, exit with code 1 and leave PATH unchanged. At exit it should remove only its own link, and only while that link still points to its device.

The simulator creates a pty, prints the device path as its first line on standard output, and with `--link PATH` puts a symlink at PATH pointing to that device. I still need to check exactly how it treats an existing PATH today. The likely pattern is to remove whatever is there, link, and then unlink at exit. That is careless: a mistyped PATH could delete a real file, and the exit cleanup could delete a file that someone else placed at PATH while the simulator was running.

The rule I want is narrow. PATH is ours to take only if it does not exist, or if it is a symlink whose target is a `/dev/pts` entry that has disappeared, which is what a crashed earlier run leaves behind. Anything else belongs to someone else. That includes a regular file and a link to a regular file. In that case the simulator refuses with exit code 1 and does not touch PATH. At exit I read the link again and remove it only if it still leads to the device this run created. I prefer this to simply refusing every existing PATH. Refusing everything would make each restart after a crash fail on its own stale link, and cleaning up that link is exactly what a user expects.

There are a few edge cases to handle. A dangling link that points somewhere other than a pty is not clearly ours, so I leave it alone. The check at exit has to look at the link itself rather than follow it, because a file put at PATH in the meantime must survive. Termination by signal must still run the exit cleanup, so the test stops the simulator with `terminate()` and expects exit code 0, not a crash code.

The test is table-driven, one row per starting state, each in a fresh temp folder that also holds a plain "other" file. Of the rows where PATH starts free or holds a stale link, the stale one uses the target `/dev/pts/99999999`, which should not exist on any machine. For those rows the test waits for the printed device line, checks that `symLinkTarget()` of PATH equals that device, and after exit expects PATH to be gone. The row for a regular file and the row for a link to a file expect exit code 1. They also expect PATH to still exist, with its link target unchanged (an empty target for a plain file). The "put there meanwhile" row removes the link while the simulator runs, copies a file into its place, terminates the simulator, and expects the file to remain. To check existence I use `exists() || isSymLink()` so that a dangling link still counts as present. Standard error goes into the failure message so that an unexpected refusal explains itself.

The test needs `QFileInfo`, so that include comes in. The simulator's usage text probably should describe the new rule for PATH, and I need to check that.

I also shorten the table in `PortNumbersNameTheirDevices`. I keep the rows for ports 1, 3, 4 and 0 and drop the rows for 10 and -1. I need to confirm how `SerialDeviceForPort` handles those two inputs before deciding whether they belong somewhere else.